The verdict under the map report in the preview pane is plain text that blends in with the table above it. It should stand out with a bold "Verdict:" label. Anything that reads the verdict back, such as tests or callers, must still get the plain verdict sentence without markup.

Right now ShowReport sets the verdict_ label to the VerdictLine result, and VerdictText simply returns verdict_->text(). Because of that, the label's text is the only copy of the verdict. If I add rich-text formatting like a bold prefix to the label, VerdictText would return HTML, and anything comparing it to a plain sentence would break. Parsing the label text back apart would be fragile. So I'll keep the plain line in a new QString member, verdictLine_, next to verdict_ in the class. VerdictText returns that member. The label gets a translated "<b>Verdict:</b> %1" wrapper.

The verdict line comes from report data. It could contain characters like < or &, so I escape it with toHtmlEscaped before inserting it. ShowReport clears both the label and the stored line at the start. This means an early exit from the try/catch path probably leaves both empty and not stale. A test should check that VerdictText equals the VerdictLine output exactly, and that it is empty after a report fails.